The configuration check decides for itself which address and port texts are well formed, and its idea can differ from what the daemon's link matcher actually accepts when it compiles a rule. A config can then pass the check yet never match, or be flagged although the daemon would use it. The check should flag exactly the address and port texts the matcher will never match, and accept everything else. For rejected texts it should still give a plain reason: IPv6, blanks, host name, leading zeros, bad range, or a port that is not a decimal number.

Today `address_form_problem` splits the text on dots with `split_dots`, requires four parts, checks each for digits, at most three characters and a value up to 255, and rejects leading zeros. `port_form_problem` does the same sort of thing with `all_digits`, a leading-zero test and a 65535 limit. Both are a second parser beside the one in the capture code. Whether a rule can ever match is really decided by `compile_address` and `compile_port`, which return a `FieldRule` whose kind is `Never` when the text can't match. Any difference between the two parsers, such as forms the matcher probably takes that this code rejects, or the reverse, makes the check misleading.

So I let the matcher decide. Each function first compiles the text and returns an empty string when the kind isn't `Never`. Only for rejected texts do I work out a reason, and by then I know it is wrong, so the earlier tests (colon, blanks, letters) just pick the wording. I drop `split_dots` and replace the per-part leading-zero test with a small `has_leading_zero` scan: a number starts at the front or after a dot, and it counts if it is a 0 followed by another digit. A lone "0" or "0.0.0.0" stays clean, while "10.01.0.1" or a port like "08" is caught. Whatever is left falls through to a generic message: "not four dotted numbers from 0 to 255" for addresses, now covering both a wrong part count and an out-of-range part, and "past 65535" for ports.

That port fallback assumes the matcher only rejects an all-digit, zero-free text for being too large. An empty port text needs a look, since it depends on what `all_digits` returns for an empty string. Tests should check that texts the matcher accepts give an empty result, and that each kind of rejected text gets its message. They should also check that "0" and "0.0.0.0" are not reported for leading zeros.